In the exact-analysis results pane, each entry is pushed to the right by a leading mark column. The marks are long: "shadowed, the list does otherwise" and "covered by". They crowd the entry and read awkwardly. The entry text should come first and take the room. It should be followed by a short mark: "conflict" for a shadowed entry whose covering entries do the opposite, and "covers it" for each covering entry beneath. The hint text should explain these marks.

Today the unreached section's rows are built with the mark in column 0 and the entry in column 1. Column 0 is sized to its contents, so a long phrase like "shadowed, the list does otherwise" eats width before the entry even starts. The child rows read "covered by | entry", which reads backwards once the entry moves to the front. I'm swapping the columns: entry first and stretched, mark second and sized to its contents. That also means the index role, tooltip and conflict colour move to the other column, and the click handler reads the index from column 0. With the mark trailing the entry, the phrases have to read as a suffix. So kShadowedConflict becomes just "conflict"/"конфликт", and kCoveredBy is replaced by kCovers, "covers it"/"покрывает её", describing the child row's relation to its parent.

Shortening "conflict" loses the explanation the old phrase carried. So kUnreachedHint now says that the covering entries are shown under the shadowed one, and that a conflict means they do the opposite of what it says. The Russian text needs the same sense and the feminine pronoun for "строка". The test should pin the row strings: the entry followed by " | conflict", the children as "entry | covers it", and removable rows as "entry | ". It should also check that clicking a cover still emits the right index.